The station database alias "azs" always resolves to $DEZEDAZA_ALIAS_AZS or the hard-coded "C:\ZORI\DB\". Stations that keep their tables elsewhere set AliasAZS under [Reports] in cnf.ini, and reports should honour that setting when the environment variable is not set.

ReadReportSettings already reloads the [Reports] section of cnf.ini: the decimal counts, the separators and the [Misc] RepSmType. It never looks at AliasAZS. StationDatabaseDirectory in the database layer only checks the environment variable and otherwise falls back to C:\ZORI\DB\. So a station whose tables live in another directory cannot be reached without exporting a variable. The report settings code is the natural place to read the value. I will pass it to the database layer through SetStationDatabaseSetting rather than have that layer parse cnf.ini itself.

Order of precedence: the environment variable still wins, then the cnf.ini setting, then the default. I read the value with an empty default, so a missing key means no setting. The setter trims it, so a blank value also means none. The header comment of ReadReportSettings needs to list AliasAZS. Tests should pin down the precedence, confirm that a blank value falls through to the default, and check that the trailing delimiter is added.